A second GetBitmapToRead on an image that already has a read handout sharing its resident block should hand back that same bitmap as another reader. It should not fall through to GetBitmap, which gives the handout rows of its own. Readers should share the block without copying until someone asks to write.

Right now GetBitmapToRead, once it owns the image, sends any image that already has a handout, or is not resident, straight to GetBitmap. That makes sense when the current holder may write. But when the handout is a read handout whose rows are still the store's block (THandoutRows::kBlock), GetBitmap probably treats the request as a writer. It gives the handout private rows and drops the sharing, even though every holder only reads. The fix is to look up the handout first. If it exists and its rows are kBlock, I increment refCount and return the same bitmap, all under fLock. Other handout states keep the old path.

Each such reader still has to call ReleaseBitmap, so the extra reference must balance there. I'll check that. The test should ask for a second read handout on the same image and assert it gets the same pointer, with ScanLine(39) still equal to the image's resident rows. It then releases once, and a later GetBitmap still returns that handout.